The guarantee that opaque magenta in a source never turns into an 8-bit BMP sheet's transparency key is pinned only by one separate test with a single hand-built sprite and fixed pack settings. It should be checked inside the parameterised palette sheet tests, so every palette setting covers it alongside the existing closeness and transparency checks.

Today `paletteSources` builds flat squares in red, dark green, a blue and a half-transparent yellow on transparent ground. The `Palette` test looks up each pixel's palette entry and, for BMP (format 0), ORs full alpha into both `got` and `want` before comparing, since BMP keeps no alpha. Separately, `InputFaults::OpaqueMagentaIsNotTheColourKeyInEightBitBmp` packs one magenta sprite with `pack(64, 8, 0)` and reads the BMP back through `frame`, which has a `sheetFile` parameter just for that test. I plan to swap dark green for `Qt::magenta` in the sources. In the BMP branch, I will assert that the looked-up colour's RGB is not 0xff00ff before alpha is forced. A plain equality check would miss the fault, because magenta pixels want magenta anyway.

Transparent pixels probably leave the loop earlier through the `continue`, so the new assertion should only see pixels that must stay visible. The message should carry the file and coordinates. With the standalone test gone, `frame` probably has no other caller needing a different sheet, so I will fold the path back to `Output/n.png`. That test also checked `pixelIndex(0, 0) == 0`, which needs a look to see whether anything else still covers it.